Pull-shot games can't be driven by whatever exercises the other game views through screen targets, because they say nothing about where to touch to play. They should give points where a stroke between them pulls and fires a shot, so they can be played and tested like the rest.

Other views such as MiniRacingView, DinoRunView and FlyingBirdView now also derive from GameTargets and report points in widget coordinates where a touch plays the game. PullShotView only handles pointer pulls and key aiming. It offers no point a driver could use. A single point is not enough for this game, because a shot is a pull: a press on the ball, a drag back away from where it aims, then a release. So I will return two points in order. The first is the ball, mapped through pullField().toScreen(shotFrom()). The second lies 80 logical pixels behind it, opposite firstAimAt().

One edge case is an aim point that sits on the ball. The length is then zero and the direction is undefined, so in that case I fall back to a point straight down. The distance is fixed rather than tied to strongest, so the pull length may give a shot of varying strength. I'm only sure it pulls a shot. Probably it is enough for the common ui code to make it part of the whole set. A test should check that a press-drag-release along the two points fires a shot. It should also check that the second point is never the ball itself.